The lens pass of the rain renderer is slower than it should be on large pictures. Every wet pixel reads the background at a place shifted by the water's height and normal, and at a drop's rim that place jumps far away, so most reads miss the caches and wait one after another. The current per-row prefetch does not help with this. Please make these reads overlap so the lens pass runs faster, with output unchanged down to the byte. Please also move the highlight-table code out of the renderer file, keeping its behaviour the same.

Today refract walks each row of the rectangle. For every pixel with non-zero height it works out a source coordinate, with random jitter from nextRandom, and wraps it with wrapInto. It then loads the background pixel there, adds a highlight when Bytes > 1 and height != 1, and stores the result. Before each row but the last it calls prefetchNextRow. That helper asks for the next map row, the destination row, and the background row at the same offset as the rectangle's left edge.

The background prefetch is aimed at the wrong place. The lens displaces the read, so the address actually used can lie far from the unshifted row. Each miss is only found when loadPixel runs, and it stalls before the next pixel's address is even known. What helps is knowing many source addresses ahead of time, so the memory system can fetch them all at once. I plan to split the work into two phases. In the first, I compute source and target offsets for a run of wet pixels, prefetch each source, and keep the offsets with a copy of the MapPixel in a fixed buffer. In the second, I load, highlight and store them. A run of 256 entries is long enough to give the prefetches lead time, and small enough that the buffer itself stays in cache. Prefetching each pixel just before its own load would start too late to help. The buffer is flushed whenever it fills and once more after the rectangle ends, so any number of wet pixels works, including zero and counts that are not a multiple of 256.

The output must stay the same. nextRandom is still called in the first phase, in the same pixel order, so the random sequence is consumed exactly as before. The second phase does each pixel's load and then its store in the original order. So even if destination and background overlap, the order of memory accesses matches the old per-pixel loop. I am storing offsets as uint32_t built from y * pitch and sx * Bytes. That assumes non-negative pitches and buffers well under 4 GiB, and I still need to check this against how PixelBufferDesc is filled by its callers.

I am also moving the highlight logic into its own unit. That covers the COSNTABLE load, the 16-bit and 24/32-bit gain tables, the normal-indexed cache, and computeHighlightIndex with its wrapping helpers. The renderer only needs three things from it: a load called from setRendererPixelFormat, a per-pixel amountFor<Bytes>, and an amount(nx, ny, nz, gain) that backs highlightAmount. The wrapping arithmetic gets its own header so it can be shared. With that gone, the cmath and stdexcept includes, the embedded-resources include and the gain constants leave this file. The error for a missing or damaged table must still be raised from the new load.

The new files need to be added to the build. Any other code that relied on these helpers living in this file needs a look, though they sat in an anonymous namespace, so probably nothing else refers to them.

Tests should render fixed scenes at 1, 2, 3 and 4 bytes per pixel from a known random state, and compare them byte for byte with reference output. The scenes should include rectangles with more than 256 wet pixels and a leftover partial run. They should also include pixels at height 0 and height 1, which get no highlight, and sources that wrap at the map edges. The random state after rendering should match the reference too. A separate check should confirm that highlightAmount returns the same values across the full normal range. That includes normals outside ±64 and with z < 1, which skip the cache. Finally, a missing table should still throw.